The test fakes for media playback duplicate real player logic. The fake queue player keeps its own copy of the periodic and boundary time-observer scheduling, and a separate fake looper mirrors the real looper. Both copies can drift from the production behaviour they are meant to stand in for. When they drift, tests pass against behaviour that production does not have. The fake queue player should schedule its time observers exactly as the real decoded player does, and the fake media factory should hand out the real looper. Tests then exercise the production logic, and there is one implementation to maintain.

Today FakeQueuePlayer defines its own Periodic and Boundary structs and manages them itself. It keeps vectors of them and arms run-loop timers through armAt, which re-arms when the clock reads earlier than the target time. restartPeriodic and armPeriodic space periodic calls at base + k × interval in item time. scheduleBoundary finds the next sorted boundary time after a given point, but only up to the item's end. postPeriodicCalls posts an immediate call to each periodic observer on rate, seek and current-item changes. The decoded queue player carries essentially the same code. FakePlayerLooper also reimplements looping. It builds two replica passes, clamps the range once a pass is ready, and re-inserts the ended pass when the current item moves on.

The decoded player is getting a shared PlayerTimeObservers helper. It is driven by a PlayerTimeline interface with four methods: playing, currentTime, endTime and clockTimeOf. So the fake should just use it. I add a CurrentTimeline nested class that answers those questions from front(). If there is no item, endTime and clockTimeOf return MediaTime::indefinite(), and playing is true only while effectiveRate is above zero. That mirrors the guards the old code put at the top of restartPeriodic and scheduleBoundary. The timeline_ member is declared before observers_, so it exists when observers_ is built from loop_, timeline_ and clock_ in the constructor.

Each old call site gets a direct replacement. addPeriodicTimeObserver and addBoundaryTimeObserver forward to addPeriodic and addBoundary. Every postPeriodicCalls becomes observers_.postPeriodicCalls(): in currentChanged, in applyRate when the rate changed, in reachedEnd, and on SeekLanded. The destructor calls observers_.stop() in place of the alive-flag loops. setClock must now also push the new clock into observers_, because the helper holds its own clock pointer, and armAt depends on that clock for its early-fire re-arm. The end timer still needs the clock-aware arming, so reschedule calls observers_.armAt with endTimer_ and a weak self guard.

Ordering is the subtle part. The old reschedule restarted periodics and scheduled boundaries before arming the end timer, so a boundary on the end instant fires before reachedEnd. I keep that order by calling observers_.reschedule() first and note why in a comment. I am assuming the helper's reschedule cancels and re-arms both kinds the way the old loops did; I should check that. Boundary times clamped to the item end, the 0.001 interval floor and the removal of non-finite times probably live in the helper now. I should confirm this rather than assume it.

For the looper, DecodedPlayerLooper only talks to the QueuePlayer and PlayerItem interfaces, so it should work over the fake player. FakeMediaFactory::makeLooper returns one and still bumps registry_->loopers. FakePlayerLooper, its header declaration and the LooperStatus using-declaration go away. The header comment now says the looper and the time observers are the real ones. If nothing else in this file uses kEpsilon and kClockSlack, I can drop them here, but that still needs a check.

Existing tests on the fake should pass unchanged. Any difference is a divergence worth looking into. Tests should pin down four things: periodic calls at base + k × interval under a ManualRunLoop; the immediate periodic call after a seek lands and after a rate change; a boundary at the end instant firing before did-play-to-end; and a clock that runs slower than host time re-arming instead of firing early, including after setClock. Looper tests through the factory should still see loop counts, range clamping and disableLooping restoring the action at item end.